In a right-to-left layout, the overlay vertical scroll indicator still runs down the right edge of the scroll area. There it lands on the rows' leading marks, such as the avatar and unread dot, which sit at the right when mirrored. The indicator should follow the layout direction and run along the left edge, which is the trailing edge in RTL.

Right now ScrollIndicators::place always computes the vertical track's x as frame.right() + 1 - kEdgeGap - thickness. The layout direction plays no part. Mirrored message rows put their leading marks on the right, and this bar sits on top of them. The fix is to check m_area->layoutDirection(). For RightToLeft, x becomes frame.left() + kEdgeGap. Otherwise x keeps the current right-edge value. The top, thickness, height and the corner subtraction stay exactly as they are. I am reading the area's own direction rather than the application's, because a view can be mirrored locally. A test can set it on the view by itself.

I still need to check the horizontal bar and the corner gap. The corner reserve cuts from the bottom of the vertical track, so it still applies. Whether the horizontal track should also give up the corner on the left in RTL needs its own look. The test should set RightToLeft on a ScrollView with tall content and wheel it so the indicator shows. It should then check that the vertical indicator's geometry().left() equals kEdgeGap.